An invoice can reach totals that are too large to store or show exactly. Each line's quantity and price is checked on its own, but their sums, and the forint amount after a foreign-currency rate, are not. A new check should refuse such an invoice with a clear Hungarian message, at the moment of editing rather than at saving.

Today the work-items grid checks a typed quantity or price only against the item work file (ItemWorkFile::holds). A single line can pass while the invoice's gross total grows past what a double keeps exact to the fillér. Raising the exchange rate can push the forint totals over as well. I add InvoiceTotals::boundError. It sums each line's gross as the absolute value of szertek times (1 + max(AFA, 0)/100), so a negative line cannot cancel out a positive one. It multiplies that sum by max(rate, 1). It then checks both the result and its otrekerekites value against numberbounds::kAmount, because the cash rounding can add up to five forints. When the rate is not 1, the message adds that the limit also applies after conversion to forints.

I put this in InvoiceTotals, next to the rounding code, so that the grid, the product lookup, the rate change and finish() can all call the same check. A test should pin the exact message with and without the forint clause. It should also confirm that a rate below 1 is not treated as shrinking the total.